Building a string in a loop with s += x, or s = s + x, slows down sharply as the string grows. Each step copies the whole text built so far, so a loop that gathers a large report or log takes quadratic time and spends a lot of memory on temporary copies. Appending to a string variable should cost roughly the length of what is appended, at least in the common case of a plain local or ordinary variable. Results must not change: read-only or watched variables, other variables holding the same text, and a right side that reassigns the variable must all behave as before.

Today jsOpBinary::execute evaluates the left operand into result. For s + x that leaves result holding the same text buffer as the variable s. When both sides are primitives, ConstantOps::applyBinary builds the sum. Because the buffer has two holders, the concatenation cannot grow it in place and has to copy everything. The store then throws the old text away. That copy is the whole cost, and it adds up to quadratic work over a loop.

My plan is a second way into the binary operator that carries the variable the sum goes back into. Just before a string add, if result's text still shares its buffer with that variable, I empty both the variable and result. That leaves a local String as the only holder, so += can grow it by doubling. Then I give the sum to both. If the append throws, I put the old text back into both and rethrow. The variable is only asked for once the right side has run, because an expression like s += f() may reassign s or make it read-only. The shared-buffer check also catches a right side that replaced s. I prefer this to a separate append opcode or a rope string type, since the existing store path and string type stay as they are. To keep recursion through operands cheap, both entry points go through one always-inlined run, so there is still one frame per level.

The assignment side has to decide when this applies. It covers every compound +=, and name = name + x when the left operand is the same plain name. The target must be a slot of the running function, or an own, plain, writable, unwatched property on a holder without put-through. Anything else gives a null variable, and the ordinary concatenation runs. The number fast path runs first and is left alone, and object operands still reach objectOperands.

Tests should check that repeated s += "x" and s = s + "x" give the right text, and that t = s; s += "y" leaves t unchanged. They should also cover a right side that reassigns s, watched and read-only variables, and non-string left values such as numbers, all behaving as before. If possible, a long append loop should also be shown to run in linear rather than quadratic time.